Everything derives the scratch folder, the local test page and similar working locations from the single application folder, passed around as a bare string. Installs where writable data should live apart from the program folder are not supported. Working files should follow a resolved set of application paths, so the app still works when its own folder is not where data belongs.

Today the writer inputs in this file pass the generation context's appFolder string on. configXml hands it to ScratchFolder::path to get the scratch folder, and testPages copies it into TestPageWriter::Input.appFolder. A single string cannot express that program files and writable data may differ. Elsewhere LocalPreview, for example, still serves ruffle from the app folder rather than from a data location. So the context needs to carry the resolved paths object instead, and here I only forward ctx.paths in both places.

I could keep the string and switch inside ScratchFolder, but then every caller would still mean the install folder. Passing the typed paths end to end makes the compiler find every remaining caller. GenerationContext, TestPageWriter::Input, the ScratchFolder overloads, MainController and the CLI commands all need a look. A test should check that the scratch folder in the config-xml input and the local test page path follow the data location of a portable AppPaths.